When the file list sits in a window too small for it, for example at a large scale on a small screen, the window does not reliably keep the current file in view. Moving through files by keyboard, including sideways through a wide winding file, should scroll the window so that the whole current file shows. If the file is wider than the window, its check box should show. A mouse click should not make the list jump between press and release.

Screen tools that ask where the current item is should be told the current file. Separately, a field that the meter pads with trailing blanks is drawn squeezed because the blanks count against its cell width. It should draw at its normal width.

Today currentChanged asks WindowGeometry::bringIntoView for visualRect(current). That is only one cell, so the rest of a wide file can stay out of the window's view. It also runs during a mouse press, which can scroll the list under the pointer before the release. The union of the check cell and all label cells is already built in drawCurrentFrame. I'll move that into a public FileListView::fileRect(row) and use it in four places: the delegate's frame, bringIntoView, an inputMethodQuery answer for Qt::ImCursorRectangle, mapped from viewport to widget coordinates, and the test. The scroll is skipped while a mouse button is down and when current is invalid. Whether bringIntoView favours the top-left when the rect is wider than the window still needs a look, because the test expects the check box to show then.

In drawCell the advance currently measures the whole text, so trailing spaces from the meter's padding can push a field over its cell and get it drawn narrower. I'll measure only up to the last non-space character. The full text is still passed to drawItemText.

The test should be data-driven over cable and winding views at small window sizes, with several keys including Right. After each press it checks that the file rect lies in the scroll area's viewport, or the check cell does when the file is wider than the viewport.